When a daemon lets go of a board because another daemon with a smaller id claims the same node, a relay that is mid-pulse can be left in whatever state it was in, and the pulse goes unreported. The relay should be switched off and the pulse recorded as ended before the board is released. A board let go this way should be taken back once the other daemon clears its claim, even while that daemon stays online. A daemon that restarts and is refused should clear the node list from its earlier run at once. No status about the node should be ignored.

Today the clone scenario in this test lets machineA lose CLONE1 to a claim by machine0. The let-go is logged and the release count rises by one. Because machine0 was never announced online, machineA takes the board back straight away. That path never had a relay active when the release happened, so nothing checks what becomes of a pulse in flight. An earlier step kills machineB. A comment at machineB's later start says the killed run's claim stays behind, which suggests a later refused start of the same daemon leaves the previous run's node list published.

The gap I want to close is the let-go during a pulse. If the board is released while relay 3 is held high by a 60000 pulse, the next owner inherits a live output, and the pulse monitor never hears that the pulse ended. The release path should drive the pins to zero first and then report the pulse. I expect the report to show the pulse as not completed, with its requested start and length and the real end time. Only then should the release happen. I would rather end the pulse on the way out than delay the release until the pulse runs its course. A long pulse would otherwise keep two daemons claiming one node for its whole length.

The retake rule also needs care once machine0 really is online. Previously the test relied on machine0 being absent. Now I publish its availability as online before its owner claim. machineA must then stay off the board while that claim stands. It should take the board again only when the retained owner message is cleared, not on a timer. With a refused restart of machineB, its nodes topic should go to an empty list immediately rather than keep the old run's entries. That outcome replaces the old comment about the leftover claim on 1-8.

Other parts likely need to change too. The daemon's owner and availability handling must accept each of these statuses rather than dropping them as ignored. So the test should assert that neither daemon's log contains "ignored". The bytes written to the board now carry the pulse too. Before relay 1's ON command, the board should see the pulse turning on (0x04) and the release turning it off (0x00). The expected write buffer has to grow accordingly.

The test should pin down several points. machineB's nodes list reads "[]" after the refused start. Pins read 0x04 during the pulse and 0 right after the let-go log line. The release count rises by exactly one. The monitor receives the cut-short pulse record. machineA reclaims only after machine0's claim is cleared. The full write sequence on the board, and the absence of "ignored" in both logs, should be checked as well.